Reading tables now also needs to show which register it is talking to, but identifying the register keeps only the model code, model name and serial number and drops the rest of what the status query reports. Writing tables also requires an app-level busy indicator, which ties the device code to the UI. I want the full identity available after opening, device code that no longer depends on that UI class, and one consistent way to pick the error message for a failed operation.

Today `openAndIdentify` opens the port and, on success, pulls three values from the driver: the model code through `getParamInt` and the model name and serial through `paramString` with a 1024-character buffer. It writes them into optional pointer outputs. Everything else the status query knows is lost, so the new read command cannot keep a full identity of the register it shows. I'll add an overload that fills a `RegisterIdentity` built from the status query on the handle. The pointer version stays for existing callers and becomes a thin wrapper over the new one. It still returns a non-zero result early without touching its outputs, and it copies the three fields only when the call succeeds. That way the two overloads cannot drift apart.

`writeTableData` takes a `BusyIndicator&`, a class from the app layer, and `TableWriteEngine` includes the app header for it. I'll switch both overloads and the engine to a `ProgressReporter` interface, so the device layer no longer depends on the app. I still need to check that `BusyIndicator` implements that interface, so that call sites compile unchanged.

Callers also repeat the same choice of error message. An engine returns -1 along with its own `errorText`, and any other failure should use the driver's `lastErrorText`. `resultText` will hold that rule in one place.

Tests should check three things. First, the pointer overload must match the identity fields and must leave its outputs alone on failure. Second, `resultText` must return the given text for -1 and `lastErrorText` for any other failing code. Third, the write paths must still report progress through the new interface.